Input that a start-tag scanner has already checked gets scanned a second time when the parse guard sees it again. The guard should accept being told those bytes are already vetted, so they skip the duplicate scan, while existing callers behave as before.

Right now XmlParseGuard::Scan returns false once m_refused is set. Otherwise it feeds every chunk to m_scanner and records a refusal if Feed fails. The guard has no way to know that the bytes came through a StartTagScanner first, so that path pays for the same scan twice. I'll add a constructor argument, bytesScanned, defaulting to false so current callers are unaffected. I'll store it in m_bytesScanned, and when it is set Scan returns true without calling Feed. The m_refused check still runs first, so a guard that has already refused keeps refusing. The attribute and entity hooks on the handler stay installed either way.

The header comment needs to say that pre-scanned bytes are not rescanned. The held-messages hold in Debug probably belongs to the caller that reads ahead, and that still needs a look. Tests should pin down three things: with the flag set, Scan accepts input the scanner would reject; the default keeps current behaviour; and a refusal made before Scan still wins.